Today, every imported dma-buf that a plane is told to leave sits on one global list until the hardware has taken the update that leaves it. A caller that keeps flipping while updates are held back can pile up buffers without limit. Each plane should hold only a small bounded number of buffers waiting to be left. A flip that would go past that bound should fail with -EBUSY instead of queueing.

Right now the header gives each ST_KOSD_IMPORT an enPlane field. The leaving imports go onto the single gstLeaving list. The work item scans that whole list and checks each ticket against gau32PlaneTaken for that import's plane. Nothing limits the list's length. The header also offers no way for the set-dmabuf ioctl or the pan path to ask, before they program the plane, whether there is room. I want per-plane state with a fixed number of leaving slots. That state carries the plane, so enPlane comes off the import struct. I also want two new calls, osd_import_claim and osd_import_unclaim. Two slots are needed because a caller may flip twice before one vsync.

The claim has to happen before the registers are written. Refusing inside osd_import_show would be too late, because the hardware would already be told to scan something else. A failed claim has to give back the import reference. Each error path after a successful claim has to unclaim. Pan should claim only when an import is currently shown. Tests should check that a third flip inside one vsync gets -EBUSY and that nothing leaks on the unclaim paths.